When I open a CSV, Excel or SQLite table, it shows up as an unsaved database. After that it is easy to lose track of where it came from. It never appears in the recent files list, so I cannot reopen it from the File menu. Save As also starts in the usual database folder with no name filled in, so I have to go back to the source's folder and type a name myself. I want an imported table's source file to be listed among the recent files, and choosing that entry should import the table again. Save As should propose the source's name with .QEL, in the same folder as the source.

Today openRecent takes a recent entry, checks that the file exists, and then goes down the password and askToSaveChanges path that reads a .QEL file. A CSV or workbook in that list would be treated as our own format. SaveAs always sets InitDir to databaseFolder() and proposes no filename. The only way into the recent list is UPISUJENOVUADRESUFAJALA, and it only knows NewFile. I want to pull its body out into a rememberRecent that takes any RecentFile, and keep UPISUJENOVUADRESUFAJALA as a thin caller so nothing that uses it now breaks. That lets the exchange side record the source path and name after showing an imported table.

For reopening, I want openRecent to look at the entry's extension through a small question on the table formats, namesATableFormat. If it matches, openRecent hands the path to an importTable callback that the window sets. I prefer this to adding a format check inside the .QEL open path or giving FileCommands a direct dependency on ExchangeCommands. The window already owns both objects, and the callback keeps the import logic in one place. The exchange side has to ask about unsaved changes itself before importing, because openRecent returns before its own askToSaveChanges. The existence check still comes first, so a missing source does nothing.

For Save As, the document keeps a proposed path, which is the source's folder and stem plus .QEL. When that is non-empty, SaveAs uses its parent as InitDir and its filename as Filename. When it is empty, the old behaviour stays. A test should do the following. Import a CSV from a subfolder. Check that the recent list holds its path and title. Cancel Save As and check the proposed folder and "prices.QEL". Change a cell, reopen from the recent list answering No to saving, and check that the table is read fresh and unchanged.